There is no way today to ask the updater what its local store knows about one particular device. Users want to name a device by serial number, get back its stored settings and the history of update attempts, and see that both as the usual console tables and in the --json document. The JSON entry should use the same conventions as the rest of the document: a serial in the same form as elsewhere, times as ISO 8601 UTC text to the millisecond, and "ok" or "error" as every other command's entry has. This matters for troubleshooting a device whose update failed or was interrupted.

This file builds the JSON fragments that the command results put into the --json document. Each printer is an `updater_detail` helper, such as `_json_builds`, `_json_fingerprint` and `_json_times`. Time formatting lives in a local `_utc_text`. It floors to whole seconds, formats with `gmtime_r` and `strftime`, and adds a three-digit millisecond suffix and a Z. `_json_times` is its only caller here. The new info command needs a printer for a stored device, and that device's history will probably want timestamps in the same form.

So I add `_json_stored_device`. It writes the serial with the existing `_json_serial` helper under "serial", so the entry carries both the numeric and the "%08X" forms the header comment promises. It adds "directory" and a "settings" object built key by key from the device's map. It starts that object as `Json::object()` so that a device with no settings still gives `{}` and not null. "history" is assigned straight from `device.history`, which relies on the history type already converting to Json. I still need to confirm that the attempt records have a `to_json` and that it orders attempts oldest first, as the header says.

Rather than keep a second private time formatter, I rename `_utc_text` to `_json_time`, declare it in the header, and keep its body unchanged. `_json_times` keeps producing the same text, only through the new name. This also lets the attempt serialization reuse one format elsewhere, instead of copying the strftime code and risking a drift such as dropped milliseconds. Outside this file, `CommandResults::Info` uses the printer when --json is set and `_display_stored_device` otherwise. The command runner dispatches `-I -d SERIAL`, and a missing device is marked failed under "info".

Tests should pin down a few things. `_json_time` gives the exact text for a known time point, including a zero-padded millisecond part and a value that falls just past a whole second. An empty settings map serializes as an empty object. The serial appears in both forms, and history order is preserved. `_json_times` output stays byte-for-byte the same.